When a document has a comment left open, the error should point at the "<!--" that actually opens it. Today it can point somewhere else if an earlier part of the text only looks like a comment opener: "<!--" inside a CDATA section, inside a processing instruction, or inside an already closed comment, whether in an element or after the root. In the same way, a schema error for text where only elements may stand should name where that text stands, not the end of its element. Wrong lines in "-V" output send users to the wrong spot in their book.

The tests pair each broken text with the excerpt that leads up to where the error is named. The excerpt ends just at the offending "<" or just where the stray text begins. The existing cases cover unclosed elements, undeclared prefixes and empty text. For an unclosed comment, the located place probably comes from a plain search for "<!--" in the raw text. That search cannot tell real markup from "<!--" sitting inside a CDATA section or an instruction. Schema errors about character content probably fall back to the element's own tag positions, because the text node has no recorded offset.

I mean to locate children by reading the parsed tree in step with the text instead of scanning the bytes blindly. Element extents come from recorded tag offsets. A start tag ends at the first ">" outside quotes, since an attribute may hold ">". Comments, instructions and CDATA sections each end at their first closer. Adjacent CDATA sections count as one node. Text runs up to the next "<", and any other child begins there. Anything the reading does not know, such as a DOCTYPE, stops it rather than guessing.

A smarter regex over the raw bytes would just move the blind spot, which is why I don't take that route. The hard cases are what the new tests must pin down. One is CDATA holding "x --> <!-- y", so a false closer and a false opener both sit in it. Another is an instruction holding "<!--". Others are two CDATA sections back to back, the second holding "<!--", and a comment left open after the root when a prior closed comment and an attribute value of ">" come first. For schema errors there are three cases. An instruction whose quoted "?>" closes it early, leaving text before the next child. Text after blanks and a child, including non-ASCII and CRLF. A CDATA section after a comment holding ">". The program's "-V" test should also check the reported line numbers for the CDATA and instruction cases.